In the text-block list control, the text box can stay enabled or disabled when it should not. For example, it may not follow the list when the control is switched off or on. It should be editable only while the list is enabled and an existing entry is current.

Today the text box's enabled state is set in only one place: the routine that loads the current entry's text. There it uses `valid && names_->isEnabled()`. `RefreshButtons` decides Add and Remove from `names_->isEnabled()` and the name/selection state, but it never touches `text_`. Any path that calls `RefreshButtons` without reloading the entry leaves the text box in its old state. That probably includes enabling or disabling the cell. I'd rather make `RefreshButtons` the single place that decides all these enabled states than copy the check into each caller. So I drop the separate `setEnabled` call in the show routine, which already ends by calling `RefreshButtons`.

The new rule is: `names_` enabled, and `currentRow()` at least 0 and below `entries_.size()`. This covers no current row (-1) and a row left past the end after entries are removed. A test should check these cases: with an entry current, disabling the list disables the text box and re-enabling restores it; with no current row the text box stays disabled.